Each open symbol chart keeps its own full copy of the bar history: a key, a timestamp and open/high/low/close values per bar, plus high/low summaries. The chart manager already holds these same bars. With long histories and several charts open, that doubles memory and makes loading and switching periods slower than it needs to be. Charts should use the manager's bar history without a private copy and grow it in place as new bars complete. Indicators, time-axis labels and the live bar must behave exactly as before. Drawn straight lines should stay above the indicator lines.

Today the widget keeps parallel vectors: m_keys, m_timestamps, m_open, m_high, m_low and m_close. It also keeps separate high and low summaries that summarizeBarsFrom refreshes. loadChart gets held.bars from chartHistorySince as a QVector<CandleStick> and passes it to a templated showBars, which copies every bar into those columns. The date-time ticker receives yet another copy of the times as doubles. On each completed bar in updateWithTick, the code patches the last slot of each price vector, appends to all six, re-summarizes, and appends a timestamp to the ticker. That makes three copies of the same history per chart.

The manager now hands out a BarStore, so the widget can hold one as m_bars. It is shared with the manager until either side changes it, and it carries its own highs and lows, so summarizeBarsFrom, appendBars and firstShownAt can go. Keys are always 0..n-1, so I compute them with IndicatorKeys::stepping over m_bars.size() instead of storing them. I could keep the public accessors returning references to stored vectors, but that brings back the copies. They will return values instead, and a bars() accessor gives callers the shared store.

One subtlety is that a shared store's columns may run past the bars this chart shows, because another holder may have appended to them. So every reader has to be bounded by m_bars.size(). The accessors take mid(0, size), the indicators get keys sized to the bar count through barsForIndicators, and candleView uses the count. The completed-bar patch now checks that the last index, m_bars.size() - 1, equals m_lastIndex, and it replaces that bar through m_bars.replace, keeping its time. The empty checks in the constructor and in updateWithTick switch to m_bars.isEmpty().

The ticker should also read the bar times directly, via setBarTimes with the times and the count, instead of owning a converted copy. If it still holds the times vector when I append a bar, the append detaches and copies the whole column, which is the cost I am removing. So in updateWithTick I clear the ticker's timestamps first. The ticker's clearTimestamps now assigns a fresh vector rather than clearing, because clearing a shared vector copies it first. After that comes the append of {tickStart, price, price, price, price}, and then the ticker gets the times again. The old appendTimestamp call after the bar update goes away. appendCandleStick to the manager still runs before this, and whether that call detaches the manager's copy or the widget's probably needs a look in the store itself.

Separately, drawn straight lines get their own layer, "drawnLines", placed just above "main" in setupPlot after addIndicatorGraphs. A batch object on that layer draws them. That keeps them above the indicator lines, just as items created later would be, without each line being its own item on main. The header needs a forward declaration and the member for the batch, plus the barstore include. In the indicator code, computeInto now reads IndicatorKeys, and makeSyntheticVolume takes a count instead of a slice of keys.

A test should check several things. After a tick completes a bar, barCount grows by one, the completed bar carries its final prices rather than those of its first tick, and the new bar opens at the tick price with tickStart as its time. The ticker should label the new bar's time correctly. The accessors and the indicators should return exactly barCount entries even when the manager's store has grown further. Indicator outputs should match the previous results for the same history.